A raise currently finishes its event record and only then makes a second, separate check for sleepers, with its own wake and its own injected-refusal kill. So the uncontended raise path carries two unlikely branches instead of one. The last thing a raise does is not the record, as the model's step order expects. The counting code also has to pull in signal and process headers for that tail. The wake of sleepers after a raise should be decided in the same final step as the watchers' wake, leaving the raise nothing to do afterwards but return.

Right now `Record` writes the slot, publishes its sequence, and then does a seq_cst load of the header's `watch` flag, calling the cold `WakeWatchers` when it is set. `Raise` calls `Record` and afterwards does its own seq_cst load of `state.sleepers`. If there are sleepers, it checks `Refusal::WakeAfterRaise` (which kills the process), bumps `state.wake` by `WakeStep` and wakes all on it. Both loads are ordered after the count's seq_cst compare-exchange, so the correctness argument is the same either way. The issue is that the raise's tail sits outside the record, as its own branch.

I will give `Record` a trailing parameter telling it what kind of change it records: a take, which is the default, or a raise. It reads `watch` as before and, only for a raise, `sleepers`, both seq_cst. If either is set, it makes a single cold call that wakes watchers first and then performs the old sleeper wake, refusal check included. The uncontended path then keeps one unlikely branch.

I prefer this to keeping the sleeper check in `Raise`, because that would leave the record not being the last step and would keep the process-kill includes in the counting file. Defaulting to a take keeps every other caller of `Record` unchanged, and takes never touch `sleepers`. Alongside this, `Raise` passes the raise kind. The refusal and signal includes move to the event-ring source. The counting file stops including `Futex.h` and instead includes a new `WakeOnDeath.h`, which now holds the `WakeOnDeath` helper that is leaving `Futex.h` and its source. That move needs checking for other users.

Tests should pin down several things. A raise with a sleeper still wakes it. A raise with both a watcher and a sleeper wakes both. A take with sleepers present does not advance `state.wake`. With the `WakeAfterRaise` refusal injected, the process dies before `state.wake` moves.